Opening a project file that turns out to be unusable (a missing file, a cut-off archive, or text that is not a project) throws away the project that was open. The user gets a warning and then a blank project, losing panels, design tree, save path and title. A failed open should leave the open project exactly as it was, with one warning. Separately, a project file can name pictures that are neither built in nor packed in its own archive. Those pictures should be left out on open, and the user should be told which ones.

Today `openProject` is both the check and the load. It confirms the path is a file, unpacks an archive and finds the project file inside, and reads the document aside. If any of that fails, it warns, and past the file check it also restores the snapshot of the extracted folder. Only after that does it load into a scratch composite. The trouble is the controller. In `openVC` it calls `resetProject()` and `watchDesignFile(QString())` before `openProject` even runs, so a refused file has already cost the user the open project. The fallback is `loadBlankTemplate()`. The model's care to adopt only a complete read does not help when the caller has torn things down first.

The fix is to let the controller ask whether a file is openable before it resets anything. I'll move the early checks out of `openProject` into a private `prepareProject`. It fills in the extracted-folder snapshot, the project file path and the read document, and it raises each warning it already raises today. `openProject` calls it and carries on as before. A new public `canOpenProject` calls it too, then undoes its side effects: it restores the extracted folder and clears the archive.

This costs a second unpack and parse on a good open. That seems acceptable for a file the user just picked. The other route would be to make the controller's reset lazy, which touches far more state. A file could still pass the check and then fail in `loadFromFile`. That path already restores the snapshot, but what the controller does afterwards still needs a look.

The controller has to change accordingly. `openVC` should call `canOpenProject` before `resetProject`, and on refusal do nothing more. The model has already warned, and the test expects exactly one warning, so the controller must not add its own. The received-project path probably wants the same treatment so that it opens as File > Open does. It also needs a way to go back online afterwards, and the header gains a private `resumeOnline` for that.

For pictures, the clipboard code already has `isImageElement`, which decides which settings name a picture. That rule is `onimage`, `offimage`, `partialImage` and `imagepath` under any widget, or `path` only under `image` and `meterimage`. The loader now needs the same rule. Rather than copy it, I'll make it a static `XControlHandler::isImageSetting` and have the clipboard check call that.

The handler gets an optional list of refused images. When the list is set, an image setting whose value `UArchive::acceptsProjectImage` rejects is appended to it and is not turned into a prototype. When the list is unset, as for the clipboard and other reads, nothing changes. `openProject` passes a list through `loadFromFile`, so `CComposite` needs that extra parameter forwarded to the handler. After a successful open, if the list is non-empty, it shows one warning naming the project path and the refused names, one per line. A refused picture does not fail the open.

Tests should pin down the three failure kinds: a truncated archive, a non-project file and a missing file. Each should produce one warning and leave scenes, current panel, design path, the design file on disk, processor labels, file path and window title unchanged. Another test should show that a received project opens as the same file would through File > Open, then goes online. A test for refused pictures would also be worth adding. It should check that they are listed in the warning and absent from the panel.